The profile combo box on the main form should open the profile menu (Delete profile, Create desktop shortcut) on a right click, Shift+F10 or the menu key, as the save-profile button does. Because the box is editable, right-clicking its text area shows the standard Cut/Copy/Paste menu instead, and the profile actions cannot be reached there. An editable combo box with a menu assigned should show that menu, including when clicked inside its edit.

The container's router now handles WM_CONTEXTMENU. It walks up from the window in wParam to the nearest wrapped control, and if that control has a PopupMenu it shows the menu. For a DropDown combo box, though, the edit child inside the box handles WM_CONTEXTMENU itself in its default window procedure. It pops up its own edit menu, and probably nothing reaches the container. Other styles have no edit child, so their messages probably already travel up normally. The fix belongs in TComboBox: after CreateHandle, for TComboBoxStyle::DropDown only, I get the edit from GetComboBoxInfo's hwndItem and subclass it with SetWindowSubclass. I chose SetWindowSubclass over replacing the window procedure because it chains cleanly, and I remove the subclass on WM_NCDESTROY.

In the subclass, WM_CONTEXTMENU checks the box through TControl::FromHandle(GetParent(edit)). Only when the box has a PopupMenu does it send the message to the box's parent, with the box as wParam and lParam passed unchanged. That keeps the keyboard case (-1, -1) working, since the router then places the menu below the control. Without a menu, the normal Cut/Copy/Paste menu stays. Assigning PopupMenu is read at message time, so setting it after construction works. A UI test should right-click, or send the menu key to, the combo's edit and find the profile menu open rather than the edit menu, then close it with the new PressKey helper.